The main window's source file does not follow the project's formatting style. Several short functions sit on a single line, constructor arguments and long calls break at odd points, and the focus-order array is wrapped by hand. Running the project formatter over the file would rewrite it, so any later edit drags in unrelated whitespace noise and a formatting check would fail. I want the file brought in line with the formatter's output, alongside the other sources and tests, with no change at all to what the window does or how it looks.

Today the file mixes styles. `InitResources`, `FromBytes` and `frmMain::exitNow` are written as one-line bodies. The `QWidget` base initializer in the `frmMain` constructor breaks after `parent` and puts all the window flags on the next line. The `folderLabel` call for `lblSrcFolder_` is wrapped before the `780` argument. The `order` array of focus widgets is laid out as a three-row table. None of this is wrong, but it is not what the formatter produces, so the file never reaches a stable formatted state.

The cause is probably that the formatter's configuration no longer allows short functions on a single line and fills argument lists up to the column limit before breaking, while this file was laid out by hand. Rather than tweak the configuration to accept the existing layout, I simply take the formatter's output. The same pass reaches the other sources: the header and the CLI test get their includes sorted, and the tests get their long comparisons rewrapped. That keeps the whole project under a single rule instead of special-casing files.

Every edit here is whitespace or line breaks only. Expanding `InitResources` still leaves `Q_INIT_RESOURCE(resources)` as the body's only statement. The window flags passed to `QWidget` stay the same four values combined with `|`; only their wrapping changes. The `folderLabel` arguments keep their order (`780`, then `2640`, then `txtSrcFolder_`). The `order` array keeps the same seven widgets in the same sequence, which matters because the loop after it chains `setTabOrder` pairwise through that sequence. Regrouping the array onto two rows must not reorder any entry.

No new test is needed, since behavior does not change. The existing window tests already pin down what could break by accident: each control's geometry in twips divided by 15, the tooltips and texts, and the dialog titles and filters the browse buttons show. They should pass unchanged. The real check is that running the formatter again over this file leaves it exactly as it is, and that the build compiles the same as before.